The dial blocker can still be got around, and its modem link can drift out of step. A stored or forwarded number is read without its type of address, so type 145 quietly makes an allowed number international. Call forwarding and deflection, a dial that continues a call held with ';', storing a refused number for later, and fax/voice modes and tones are not all judged. Messages go out without a known format or with a PDU whose size differs from its stated length. A late modem answer can be taken for the wrong line. A +CGDATA session ending with OK leaves the filter in data mode, so later dials go unchecked. Each of these must be closed.

Today `NumberAllowed` decodes the text in the modem's character set, normalises it and asks the allow list. Nothing looks at the type of address that +CMSS, +CTFR, +CCFC and +CCFCU carry. 27.005 and 27.007 define 129 as unknown, 161 as national and 145 as international, so "0123456",145 reaches the network as +0123456 and is not the allowed number. I plan to build the number as the network gets it: its digits, with '+' in front where the type-of-number bits say international. Any type outside 128–255, or whose kind is not unknown, international or national, gives no number at all and is refused. The refusal then reports the raw text, which is why +CCFC with 208 reports "0123456". Reported numbers carry the '+' so the log names what was actually reached.

The forwarding commands keep their number and type in different places. +CCFCU puts the type before the number. A small table of positions per command name is clearer than parsing each one separately. Where the modem already holds a call with ';', a +CDV or +CDU dial has to pass both as the continuation and as a call of its own, because modems differ in what they do with it. The report then gives the joined digits. Storing with &Z is judged like a dial, so a refused number cannot be saved and dialled later. The old dial case that stored 555 and expected a refusal only at ATDS becomes a case where storing 0900 is answered ERROR. +FCLASS values other than 0, tones sent outside a call, and +CHLD with a number are probably best answered ERROR, since the blocker does not follow them.

For messages, the format has to come from the modem's own +CMGF: line. A modem that only says OK or ERROR leaves the format at -1, and then nothing is sent. A PDU whose octet count does not match <length> is refused, because a modem may read the PDU from its end. An accepted send is re-encoded with the length as a bare number, so a quoted "13" goes out as +CMGS=13.

In ModemLink, the Escape is today part of the first line, and answers are matched to lines only by arrival order. I plan to split the Escape into a drain step that waits until the modem has been quiet for kQuietTime, or at most kDrainTime. Query steps then accept their information line once, before OK. If the line comes twice, comes with an error, or a final result arrives while nothing is asked, configuration restarts from the drain, up to kMaxResyncs times. Data mode also ends on OK, ERROR, +CME ERROR or +CMS ERROR framed on a line of their own, checked in a 16-byte tail so a word split across reads is still found. An "OK" inside text or "OKAY" must not end it.

The drain changes timing, so existing tests need adjusting. The driver round trip first writes AT and waits for OK. The data-mode test waits a second after ATH. The not-answering test ticks past the drain before its four seconds. The ModemLink helpers advance `now`, and `configured` also checks the mobile flag.

The tests should pin down each verdict kind and reported number for the forwarding, held-call, &Z, FCLASS and VTS cases. They should cover the message format and PDU-length refusals and the canonical +CMGS, plus a text message to a number made international by its type over the driver. On the link side they should cover late answers and duplicate +CMGF: lines causing a restart, messageFormat staying -1 without a +CMGF: line, each data-mode ending, and a +CGDATA session that returns to checking dials.